The Dialogs interface can only ask Yes/No questions and open files. Saving needs two more interactions: a question that also lets the user back out, and a save-file dialog that warns before replacing a file. The test double in this file must stay in step.

This file holds a small counting fake of the Dialogs interface. Each override bumps `shown` and returns a neutral answer: false for questions, empty text for the input box and file picker, Close for errors, 0 for modal windows. The interface is gaining two pure virtuals: `questionYesNoCancel`, returning a three-way answer, and `saveFile`. Once they exist, this fake no longer compiles and cannot be instantiated until it overrides both.

I keep to the fake's existing pattern instead of making it scriptable, because its only job is to count how often a dialog appears. That means ++shown and the answer a user who backs out would give. For the three-way question that is Cancel, which also matches ScriptedDialogs' default when nothing is queued. For saveFile it is an empty string, since the interface says cancel gives the empty text. Whatever tests use this fake probably assert `shown` counts, and they should now also count these two dialogs.